CleanQueue copies every element it takes in, through both put and append. When it holds heavy, buffer-owning items such as frames or packets, each enqueue pays for a full copy. Callers that already own the item should be able to hand it over to the queue without a copy. Existing copying callers must keep working.

Today put and append take a const T& and copy-assign it into slots_, at tail_ for put and at the new head_ after prev() for append. Both refuse when count_ equals N. For a T that owns storage, that copy is real work on every enqueue, even when the caller is about to throw its own object away. I want an rvalue overload of each that move-assigns into the slot. I'll write the move with static_cast<T&&> so the file needs no <utility>. The const-reference forms will just build a temporary T(x) and forward to the rvalue form, so the full-check and index logic lives in one place only.

One edge case is that a put into a full queue makes a copy it then discards. That is acceptable. More importantly, x is only moved from when the call returns true. When the queue is full, the caller still has x intact and can retry or drop it, and the comment should say this. A test should pin down several things. A moved-in element should arrive intact and in the right order for both ends. A refused move should leave x unchanged. A copying put should leave the source untouched.